When the wizard's "download Windows" link is clicked and no web browser can be started, nothing happens. The page is opened without checking the result, so the user gets no sign that it failed. Revealing a VM bundle in the file manager already reports "No file manager could be opened to show …" when the opener cannot start or fails. Web pages should behave the same way and report "No web browser could be opened to show “<url>”." so the user knows to open the page by hand.

Today `DesktopFileViewer::openParentFolder` builds its own `QProcess` for the folder opener, pointed at the parent folder, with all three standard streams sent to the null device. It shares the failure handler through a `shared_ptr` and calls it in two cases: `FailedToStart`, or a `finished` with a non-zero code or an abnormal exit. It deletes itself afterwards. The web-page path in `WizardDesktop` instead calls `QDesktopServices::openUrl` and throws away the result, so that failure is silent. I want both paths to use the same start-and-watch-exit logic. I don't want a second copy of that process code in the wizard.

So I'll move the process handling into a shared `DesktopOpener`. Its `open` takes a program, one argument and a callback with no arguments. Each caller then writes its own message. `openParentFolder` shrinks to a lambda that calls `failed(failureText(path))`, and only if a handler was given. `openWebPage` builds the browser message itself, and the opener can be overridden so tests can force failure. The comment about not detaching has to move along with the code. The exit status is the only signal that something opened, and a foreground file manager or browser can outlive the call, so the object must delete itself only after the process ends. `FailedToStart` should report once and clean up, and ignore other errors.

The wizard's open-URL callback now takes a failure handler. Its callers probably need to show that message somewhere, which still needs a look. A new test should run `openWebPage` with a nonexistent xdg-open and with `false`. Both must produce exactly the browser message, and the existing file-manager test has to keep passing unchanged.